The shell chooser can only be driven with the arrow keys plus Enter, with the mouse, or by waiting for the countdown. Users want to press a digit from 1 to 9, on the main keyboard or the numeric keypad, and launch that row of the list at once, as Enter on that row would. Today a digit instead makes the list's type-to-search jump to a row whose name begins with that digit, which is confusing. Digits held with Ctrl or Alt should keep their usual meaning, and a digit beyond the list's length should launch nothing.

Today FormKeyUp ends the countdown on any key release and sets the "no countdown" title. It cancels on Escape and launches with TChooserOutcome::Enter on Return. The window previews key releases, but the presses still go to the list. That is why a digit press reaches the list's search by typed characters and moves the selection to a row such as "9 Lives". I want to launch on the release, the same as Enter. For that the press has to be swallowed, so the window needs a key-down hook that can take a key away from the list. I will add FormKeyDown, reached through an OnKeyDown override that returns true for the keys it takes. The popup window's PreviewMessage then has to return a bool, and ShowModal must skip translating and dispatching when it is true. Any other PopupListEvents implementers, such as the DPI test fixture, need the new override too.

I will keep the mapping in a free function, NumberKeyRow, so it can be tested on its own. Keys '1' to '9' and numpad 1 to 9 (with Num Lock on) map to rows 0 to 8. '0', numpad 0, numpad operators and letters map to -1. Ctrl or Alt gives -1, because Alt with keypad digits types a character by its code. Shift alone must still count, since some layouts need Shift for their digits.

In FormKeyUp, a valid row that is below lstShells.Count() sets the item index and calls LaunchShell with a new NumberKey outcome, so callers can tell it apart from Enter. A number beyond the list only stops the countdown and leaves the selection where it was. Tests should cover both keyboards on lists of one and three rows where some names start with digits. They should check the timer, the title, the modal result, SelectedShell, ItemIndex and Outcome.